Nothing checks two things a scanning user sees. The first is the source manager's "Select Source" dialog. When the user picks a scanner and presses OK, or gives up with Cancel, we should report which one happened, and the TWAIN connection should be left in the state it was in before. The second is the window the scanner's own interface is attached to. When the program has an active window, the source should be told to use it as its parent. Otherwise the source should get the program's own hidden parent, so its windows don't hide behind the program or float about unowned.

Today the scanner tests drive a fake TWAIN source and compare its operation log, for example "open;set count=-1;enable ui=0;...". That log says nothing about the hParent handed over in TW_USERINTERFACE at enable. No test opens the manager's selection dialog at all. So a regression in parent choice or in how selection leaves the connection would go unnoticed. The production side probably needs a look too: the scan should pass the active window when there is one and fall back to our hidden "VemraTwainParent" window. I will check that path rather than assume it already works.

For the parent, I'll have the fake source record the window class of ui.hParent in Enable and export it through a new VemraTestScannerParent entry point, next to the existing log exports. It stores "(none)" when the handle is null or GetClassNameA fails. I prefer a class name to a raw HWND. The test can create a window with a known class, and a failure then reads as something a person understands. On the test side I look the function up in the already-loaded "sane.ds". If the loaded source isn't ours, I return "(not our source)" rather than crash.

The parent test scans once with no window of its own and expects "VemraTwainParent". It then registers "VemraScanHost", creates a visible window titled with a non-ASCII name, and makes it active. It asserts that GetActiveWindow really returns it, so a focus quirk can't be mistaken for a parent bug. After scanning again it expects "VemraScanHost", then destroys the window.

The selection dialog is modal and runs on our thread, so something inside its loop has to answer it. A thread timer with a null window does that: the modal loop dispatches WM_TIMER, and the callback runs there. I choose that over a CBT hook because it is far less machinery. The callback enumerates this thread's windows for a visible "#32770". If none exists yet, it returns and waits for the next tick. Once it finds one, it kills the timer, marks the answer seen, and posts a WM_COMMAND BN_CLICKED for the chosen button. The whole body sits in a catch-all, because an exception must not unwind through a system callback. The shared answer pointer is cleared after each round so a late tick does nothing.

I also want to see what the dialog looks like. The callback saves a screenshot of the dialog, frame included, into a BMP beside the test program. It takes GetWindowRect and GetWindowDC, blits into a top-down 24-bit DIB section, and copies each row out of its four-byte-padded stride into a Bitmap. The file is then written with SavePictureFile. An empty rectangle skips the screenshot. This probably needs the includes for the Win32 helpers and the image writer, plus cstring for memcpy.

The selection test should pin down three rounds. From state 0, OK must return true. After PrepareScanner (state 3), Cancel must return false, and OK must return true. Each round asserts that the dialog actually appeared, so a stuck timer can't pass silently. Each also asserts that ScannerConnection().State() is back at the starting state, and ends with ShutDownTwain so the rounds don't leak into each other.